The session header is laid out differently from the rest of the code base. Trailing comments on the SessionOptions fields and the Session members are padded out to hand-picked columns that do not match each other. The Ask declaration is wrapped even though it fits on one line. Other files have the same kind of drift, such as include order and case indentation. I want this header brought into line with the project's usual formatting so that reading it is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment the header's layout is hand-tuned. The comments after recordFile, lineName, typed_, busy_ and signalWatch_ sit at columns chosen by eye. The cancelling_, tail_ and outcome_ group is padded to the same column as typed_ and busy_. The Ask declaration breaks its default argument onto a second line. None of this follows one rule, so every edit near these lines tends to bring pointless realignment with it. The companion source file shows the same drift, with includes out of order and case labels indented under switch. So I am treating this as a formatting-only pass across the set and not a local tidy-up.

I am applying the mechanical style the rest of the project is meant to follow instead of realigning comments by hand. Two spaces go before a trailing comment. Only consecutive members form one aligned block, which is why cancelling_, tail_ and outcome_ keep a shared column while lone members get the minimum gap. Ask goes onto a single line, since it fits within the line length the other rewrapped lines imply. Hand alignment is the alternative the existing code suggests, but it is exactly what produced the inconsistency.

Nothing semantic moves. Member order, types, default initialisers such as busy_ = 0 and StatusLine status_{1}, and the Ask default argument all stay as they are, so layout and construction order are unchanged. The sibling files get the same treatment in the same pass. The only check worth pinning down is that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.